When an ini file's last line has no line feed, whether it ends right after the value or with a lone carriage return, adding a key with WritePrivateProfileStringW must put the new key on a line of its own. The existing key has to keep its value, and the section has to list both keys.

Today the profile writer appends a new key after the section's last line. If that line has no line feed, the new text probably lands on the same line, as in "b=1c=2". That corrupts the existing key and hides the new one. There are two shapes of the problem: content that ends right after the value ("b=1"), and content that ends with a lone carriage return ("b=1\r"). The second needs care, because adding a full CRLF after a bare CR probably leaves an odd line break. Adding only the missing line feed, or treating a trailing CR as part of the line ending, seems right. Whether the reader already treats a bare CR as a line end still needs a look.

The fix belongs where the writer decides where to insert the new key. Before appending, it should finish an unterminated last line. I'll cover both endings in one test, looping over the two contents. After writing c=2, the test checks that Get returns 1 for b and 2 for c, and that List(L"A") gives exactly b then c, so a merged line or a stray blank key would fail it. Each expectation carries the content in its message.